Checking a group of generated pages reports its findings only against the generated output files. Each finding should instead point at the file it came from: the page source, an import or the template. Users fix sources, not output, so this is what they need.

RunGroup wires on_save on the tracked file system so that each saved page becomes an entry in result.pages. Nothing is kept about which files went into a page. That means CheckGroup can only name outputs. Once it maps findings back to sources, it needs, per page, the list of files the page was made from, index-aligned with pages. The natural source is FilesOfPage on the session's engine context at the moment of the save. This is the same call the editor's single-page check uses, so both paths agree.

The catch is ordering. The callback is installed before the TEngineSession exists, because the session takes ownership of the file system. So I capture a pointer to the context by reference and set it right after constructing the session. Saves only happen during RunBatch, so the pointer is set by then. A test should pin down that made_from has the same length as pages and lists the page source for each entry.